The shared test helpers do not build or behave correctly on Windows. Making a fresh temporary folder relies on a POSIX-only call. Joined test paths always use forward slashes, so they never match the backslash paths the program itself produces. The test settings location is a file path under the temporary folder, but on Windows the settings store is a per-user registry branch. Tests there would write somewhere odd and leave it behind. The helpers should give each test an isolated folder and settings store on Windows and clean both up afterwards.

Today `TempFolder` makes its folder by filling a "halvik-test-XXXXXX" pattern with `mkdtemp`, which Windows does not have, so the helper header does not compile there. `operator/` glues `m_path`, a literal "/", and the name together. `ScopedLocations` points `core::setLocations` at the folder's "program" and "autostart" subfolders and at "config/settings.ini" for the settings file. On Windows the settings store reads `core::locations().settingsFile` as a registry key path under HKEY_CURRENT_USER, not as a file path. Handing it a temporary-folder path would create odd keys that nothing deletes.

For the folder, I take candidate names under `temp_directory_path()` and rely on `std::filesystem::create_directory` returning false when the name already exists. That keeps the same exclusive-creation guarantee `mkdtemp` gives. I cap it at 100 attempts and throw if none works. The suffix comes from a static `mt19937_64` seeded from `random_device` mixed with the process id, taken modulo 10^12, so copies of the test binary running in parallel are unlikely to collide. I keep the POSIX branch exactly as it is. Other failures from `create_directory`, such as no permission, still throw out of that overload, and that is fine for tests.

For joining, `operator/` takes the name by value, replaces '/' with `platform::kSeparator` when they differ, and uses that separator between the two parts. Tests can keep writing "a/b" and still compare equal to paths the program builds. On POSIX the result is the same as before. The settings location moves into a `settingsLocation()` helper. Off Windows it yields the root plus "/config/settings.ini", the same value as now. On Windows it is a subkey of a fixed parent, "Software\Orvento Halvik Tests", named after the temporary folder's leaf name, so each test gets its own key.

Cleanup needs care. The destructor first restores the saved locations. Then, on Windows, it calls `RegDeleteTreeA` on the test's own key and `RegDeleteKeyA` on the parent. The second call only succeeds once the parent has no subkeys left, so a test still running elsewhere keeps its key. The last test out removes the parent. Return codes are ignored on purpose, since a destructor has nothing useful to do with them. The registry store creates keys lazily on save, so a test that never saves leaves nothing to delete, and the failed delete does no harm.

Elsewhere, the platform header must provide `kSeparator`, which this header now includes, along with `<algorithm>`, `<windows.h>` and `<random>`. Any tests that build expected settings paths by hand probably need a look. Tests should check three things: two `TempFolder`s get distinct existing folders that vanish afterwards, and `operator/` turns "a/b" into a separator-correct path. On Windows, a value saved through `SettingsStore` inside a `ScopedLocations` lands under the test key, and both that key and the empty parent are gone after destruction.